The punch round-trip test reads the 300 dpi PNG back with hole size limits copied into the test by hand. If the maker's slot sizes change, those numbers go stale. Nothing checks either that the maker tells users how to read a high-resolution disc back, or that it stays quiet for outputs that need no special settings. The test should read that disc back using whatever settings the maker itself advises, so a user following the advice gets the notes back. It should also fail if advice appears where none is needed.

Today each entry in kOutputs carries a fixed readerSettings string, and Png300 hard-codes "--minimum 40 --maximum 300". That string is put in front of " -o back.mid " and the picture name, then passed to RunConvert. This pins the test to numbers that really belong to the maker. It also leaves the maker's advice to the user untested. I expect the maker's summary on its error stream (punch.errors) to say "read it back with --minimum N --maximum M". That still needs a look in the maker itself, so the phrase and format match exactly.

I could work out the limits in the test from the resolution, but that would copy the maker's arithmetic. Instead I mark Png300 with a sentinel value, kFollowAdvice, in place of fixed options. A small helper, AdvisedSettings, takes the text after "read it back with " up to the next ';' or newline. If neither follows, find_first_of gives npos, and substr simply takes the rest of the text, which is fine. If the phrase is missing, the helper returns an empty string. The test then asserts it is non-empty and prints punch.errors, so a missing or reworded advice fails clearly instead of running the converter with default limits.

For every other output I expect the phrase "read it back with" to be absent from punch.errors. Advising odd settings where the defaults work would mislead users. The rest of the round trip stays as it is: the convert must exit 0, and the report is compared afterwards. Together these checks ensure the advice is both present and enough to recover exactly the reported notes.